Each outbound benchmark's raw-SQLite floor opens the ERP database and attaches its schema files with its own copy of the same setup code. I want that setup shared so the floors stay consistent with each other and future benchmarks don't copy it again.

Today this floorRun calls sqlite3_open on folder + "/ERP.db", then loops over ARVEN_VEN, ARVEN_FIS and ARVEN_PCP, running an ATTACH DATABASE for each. At least two other floorRun functions repeat that exact loop with different schema lists, and they also carry an identical prepare lambda that prints "floor SQL" and exits. The shared header is the natural home, since it already has helpers like columnText. So I'm adding openRawErp, which takes the folder and an initializer_list of schema names, and prepareOrDie for the other floors. This file prepares its statements directly with sqlite3_prepare_v2, so it only needs openRawErp.

The helper keeps the current behaviour exactly. Return codes from open and attach still go unchecked, the schema order is preserved, and the caller still owns the handle and closes it as before. I'm keeping the schema list at the call site rather than attaching every schema, because each floor attaches only what it reads, and that keeps the timed work unchanged. To check it, I'll confirm the benchmark produces the same request and a comparable floor time.